The runtime leans on private CPython internals (_PyDict_GetItem_KnownHash, _PyThreadState_UncheckedGet, direct reads of the PyASCIIObject hash field, the private fast-call function types). These can change or disappear between Python releases and tie the extension to interpreter layout details. It should build and behave the same on current and newer CPython releases, using public API wherever a public equivalent exists.

This file looks up module globals with _PyDict_GetItem_KnownHash, feeding it a hash read straight out of the str object's PyASCIIObject header through a local CachedHash helper. GetAttrOrDefault fetches the thread state with _PyThreadState_UncheckedGet. Both depend on private names, and the lookup also on the internal layout of str objects. I mean to replace the lookup with PyDict_GetItemWithError, which still uses the hash cached in the str. Its return is borrowed and it leaves an error set on failure, the same contract the existing fallthrough already handles. With that, the CachedHash helper and its anonymous namespace go away. For the thread state I use PyThreadState_Get. It checks that a thread state exists, which always holds here because we run with the GIL held.

The same pattern repeats elsewhere. The keyword unpacking has its own CachedHash, and the traceback code reads a module dict through _PyObject_GetDictPtr, so both move to public calls. The fast-call casts need a compat alias, because PyCFunctionFast only became public in 3.13. _PyType_Lookup has no public equivalent, so it stays, with a comment saying why. Tests should cover a missing global falling back to builtins, a GetAttrOrDefault miss returning the default, and a lookup whose key __eq__ raises.